A few lines in the fuzz harnesses, the corpus generator and the save-fault tests run past the project's line-length limit, and clang-format wraps them differently. These files should be brought into formatter-clean shape so format checks pass and later diffs stay free of layout noise, with no change in behaviour.

In the cleaner fuzz target, the `text` initialiser wraps after `normalizeLineBreaks(`, and the continuation line with the `QByteArrayView` construction is too long for the column limit. The other files have the same kind of layout drift: a `Book` brace initialiser packed onto two lines, a concatenated string literal for the replace corpus, a `write` call to the pipe, and a `process.start` argument list. I will rewrap each the way clang-format does. In the fuzz target, the call opens on the first line as `normalizeLineBreaks(CodePage::decode(`, and the view construction moves to its own indented line.

This is layout only. The `data + 1` offset, `size - 1` length, `boxes` bit extraction and the `FUZZ_CHECK` on `cleaned` stay exactly as they are. I will rewrap by hand to match the formatter's output and not change its configuration. No new test is needed. The existing fuzz targets and the `SaveFaults` suite should still build and behave the same, and a clang-format check over these files should come back clean.